The test helper that frees a test stuck on a named pipe is called FifoWatchdog and has a capitalised Stop(). That does not match the helper's camelCase style, and its comment still cites a "Freed" result. Rename it to match, and update every test that uses it.

Today the helper class FifoWatchdog starts a thread. After `seconds`, and again until it is stopped, the thread opens the FIFO's writing end, so a window or startup that blocks on the pipe gets freed and the test fails instead of hanging. Its Stop() method returns true when the FIFO had to be freed. The tests check that with EXPECT_FALSE and a message such as "the window waited on the pipe". The behaviour is fine. The problems are the capitalised method name, which sits oddly next to lowercase helpers like finishesInTime, and the comment's mention of "Freed", which names nothing in the code.

I will rename the class to PipeWatchdog and the method to stop(). The destructor calls stop(), and the copy operations stay deleted under the new name. The comment will say the test fails because stop() is true. Renaming in place beats keeping an alias, because the old name would linger. Every user needs updating: the unsaved-work test about pipes or folders at a list's name, and the settings startup test. I still need to search for other callers. No behaviour changes, so a clean build with both tests passing is the check.